Writing postings spends too long in the SQLite statement layer. Every value in a row is bound by its own call, and every lookup of a named parameter asks SQLite to scan the statement's parameters. On statements with hundreds of parameters, that scan happens for each name. Rows should bind and names should resolve quickly, while the results stay exactly the same: the same positions, the same stored values, and the same errors.

Right now `SqliteStatement::parameterIndex` builds ":" plus the name as a new string on every call and hands it to `sqlite3_bind_parameter_index`. SQLite then walks the parameters in order to find it. For a wide insert or update that means a linear pass for each name. A whole row is bound through the interface's per-value `bindUnchanged` at positions 1, 2 and so on, one virtual call per value.

For the lookup, I'll build a name-to-position table the first time a name is asked for. It goes in an `unordered_map` kept on the statement. Because `parameterIndex` is const, the map and a flag saying it has been read are mutable. I fill it by asking `sqlite3_bind_parameter_name` for positions 1 to `texts_.size()` and keeping only names that start with ':'. I store each one without the colon, so lookups still match the same way as before. I use `emplace` so that a name met twice keeps its first position. A miss still returns 0.

For rows, I'll add `bindAllUnchanged` to the prepared-statement interface. Its default loops over `bindUnchanged`, so other backends behave as they do now. The SQLite override binds text with `SQLITE_STATIC` (only where the position lies within `texts_`), integers with `sqlite3_bind_int64`, and nulls with `sqlite3_bind_null`. Every other kind goes through `bind()`. A non-OK return code still goes through `throwSqliteError`.

Tests should check several things. Named lookups give the same positions SQLite gives, including for a name used twice. Unknown names give 0. A row mixing text, integers, nulls and other kinds reads back unchanged.